The `--stop-at [N:]TEXT` test tool takes only one stop per run. A second `--stop-at` on the command line just replaces the first, so a script that wants to pause the game at several moments (for example after "star 1 on" and later after the second "star 2 on") has to restart the game for each one. I want every `--stop-at` given to count. Each should pause the process once, at its own counted line, in one run. A single log line that reaches several stops at once should pause it only once.

Right now the log code keeps one stop, `g_stopText` and `g_stopCount`. `LogDebug` checks each line with `strstr`, decrements the count and, when it hits zero, clears the text and raises SIGSTOP. `SetLogStop` overwrites both fields under `g_logMutex`. The options struct has one text and one count, and the parser overwrites them on each `--stop-at`. So the limit exists at every layer, and fixing only the parser would not help.

I'll keep a vector of text/count pairs. `LogDebug` walks the whole vector for each line. Every entry whose text the line holds has its count decremented, and any that reaches zero is erased. If at least one was erased, the process flushes stderr and raises SIGSTOP a single time. This loop must not break early after the first hit: every stop the line contains has to be decremented. That is also how a line naming two pending stops consumes both and pauses only once. `SetLogStop` keeps its documented meaning of replacing all stops: it clears the vector, then adds. A new `AddLogStop` appends, ignoring empty text or a non-positive count, and main calls it once per parsed stop. The options become a vector of {text, count}, and the parser pushes one per flag and still errors on empty text.

Tests should pin down two things. With stops on "first", "second" and "third", a forked child stops after the first line. It stops once more on the line holding both "second" and "third". It then runs the third line, which mentions all three, straight to exit, because every stop is used up. The parser test should check that two `--stop-at` flags give two entries, in order, with their counts.